The help page shows only the fixed prose from the help lines. It never says which keys do what. It does not list the shortcuts on the menus, the extra keys like F3 and Shift+F3 for find, or the keys that work while typing in the entry box. It also does not say what each kind letter in the list means. Users have to hunt through menus or guess. The help should carry a keyboard section and a kinds legend in the current language. Both should stay correct whenever a menu shortcut or a kind is added, renamed or moved.

Right now the help memo for a language is filled with HelpLines joined by newlines, and the window test checks for exact equality with that text. Nothing about shortcuts or kinds reaches the page. A hand-written list of keys in the string table is the obvious option. It would go stale the first time someone changes a shortcut or adds a kind, and the string table already sits under a completeness test in every language.

So I want a RefreshHelp on the form that builds the text from live state. It starts with the HelpLines prose and then a keys heading. Next it walks every top-level menu recursively and writes each action that has shortcuts, using its iconText and a "Menu > Item" path with the '&' removed from the menu title. After that it adds window-level actions that carry text, such as Find next and Find previous. Then it adds a small fixed table of keys that work inside the entry box, each with a string-table caption: Enter, Up/Down, Esc, Ctrl+Z/Ctrl+Y, the placeholder key, and Ctrl+1 … Ctrl+5 joined with an ellipsis. It closes with a kinds heading and one line per entry of Kinds(), giving the letter, a tab, and the caption in the current language without '&'. Keys are written with QKeySequence::NativeText so that what the page says matches what the menus display. This adds new string ids, so the English count in the completeness test goes up, and every language needs those entries.

There is an accelerator clash to settle as well. Recombine's "Re&combine" gets in the way of a cleaner accelerator scheme, so it becomes "&Recombine". The start-page test and the string-table test both need to follow that. A dialog test for accelerators clashing inside a menu or dialog across languages belongs alongside this.

In this test the exact-equality check becomes startsWith on the prose, followed by a completeness check. I walk the same menus and, for every shortcut, require both its native key text and the action's iconText to appear in the help. I also spot-check literal lines such as "F3\tFind next", "Shift+F3\tFind previous", "Ctrl+Alt+Z\tEdit > Undo", "Ctrl+Q\tFile > Exit", "F9\t", "Esc\t" and "Ctrl+1 … Ctrl+5\t", so that the menu path format and the ellipsis joiner are pinned down. Every kind must show up as letter, tab and English caption. On failure I print the missing names together with the whole help text so it can be diagnosed, and the memo must still stay editable.